Editor forms such as the legend and axis editors wire each check box and spin box to the edited object with a hand-written lambda. Each lambda repeats the null check on the current object and reads the control back. This boilerplate is long and easy to get wrong. A control that writes its new state straight to a setter of whatever object is being edited at that moment should take one short line, and common dialog OK/Cancel wiring should be just as short.

Today the forms use the generic Bind on the form base class. For setter-style controls, TFormTeeLegend and TFormTeeAxis each define a local helper (legend, axis) that wraps a writer in an "if (Legend) Write(Legend)" lambda. The writer then reads the control again with isChecked or value, even though clicked and valueChanged already carry that state. I'll add a template BindTo that takes the sender, the signal, a reference to the pointer member, and a setter. It goes through Bind, so the existing handler guard, including the filling state, still applies. The lambda captures the pointer by reference, not by value, so it writes to whatever object the form edits when the signal fires and does nothing while the pointer is null. Using std::invoke lets the setter be either a member function or a callable taking the object and the value. I'll also declare BindOkCancel for dialogs.

Combo boxes whose index needs casting stay on plain Bind. Tests should pin down three things: no write and no failure while the pointer is null, each write going to the object current at that moment, and no write while the form is filling. The table helpers BindChecks and BindSpins get a test too, including the variant that only writes when the form is shown.